When the program cannot create its settings folder at start-up, the error box says only "Cannot create <path>". The user is not told what is in the way or what to do about it, so they have no way forward. The box should name the thing that blocks the folder, give the system's reason, and say how to fix it: move or rename a file that sits where a folder belongs, or make an unwritable folder writable. After that fix, the next start should succeed. Also, when HOME is unset, the home folder should be the one the user database gives, as the shell and other programs use.

Today TfrmMain::MakeFolder calls QDir().mkpath on the settings path. If that fails, it throws "Cannot create " plus the path. The constructor builds the path from LocalDataFolder(), the program name and a trailing slash, so the box ends up reading "Cannot create …/.local/share/ORMALIX/". mkpath returns a bare bool. It does not say which part of the path failed or why. So the message cannot be made better after the call. The cause has to be found while the folder is being made.

The message also needs a different path from the target. In the blocker test, the file is at a parent of ORMALIX, and the useful thing to name is that file. I will put the work in a helper in a new shell unit, MakeFolderOrSayWhyNot, which returns an empty string on success and the full text otherwise. MakeFolder then just throws that text. It has to go through toLocal8Bit, because the path may not be ASCII. The helper probably walks down the path, finds the first part that is missing or fails, and keeps errno's text. I considered adding strerror to the old message directly. I reject that because it still would not name the blocking part or give a remedy. The wording stays close to the old one. It starts with "Cannot create <path>", then two "\r" characters. Then comes either "\"<blocker>\" is a file, where a folder belongs (Not a directory). Move or rename that file, and start the program again." or "The folder \"<folder>\" cannot be written (Permission denied). Make it writable, or ask its owner to, and start the program again."

The second problem is HOME. When HOME is unset, QDir::homePath probably falls back to the root folder. Then the settings folder lands somewhere nobody expects, and the message names the wrong place. The shell takes the home from the user database in that case. So the constructor should call a function, TakeHomeFromUserDatabaseWhenUnset, before LocalDataFolder() is read. That function sets HOME from getpwuid(geteuid())->pw_dir only when HOME is missing. It also lives in the new user-folders unit, so the test can call it too.

There are edge cases. Root gets past permission bits, so the unwritable-folder case only shows up for an ordinary user. That test has to run as root and switch to an ordinary user through the existing test helper, and it skips when not run as root. The home and .local folders must be opened to mode 0777 so the ordinary user can still make everything else. Documents/ORMALIX is made ahead of time for the same reason. For the missing-HOME case, the ordinary user's database home may actually exist. If it does, a start would write into it, so that case skips.

The existing test SettingsFolderThatCannotBeMadeIsReported expects the old short text. It has to expect the new file-blocker text instead. Its other checks stay as they are: the folders are empty, nothing is written to the working directory, and the window is not shown.

The new tests should pin down three things. First, for each way of breaking the folder (a file in place of .local/share, or .local/share set to 0555), exactly one Error prompt appears with the exact text and SettingsFolder stays empty. Second, after the fix the user suggests is applied, a fresh start shows no prompt and SettingsFolder equals the fixture's expected folder. Third, with HOME unset, QDir::homePath() becomes the user database home. Then, for an ordinary user whose home does not exist, the first prompt starts with "Cannot create <that home>/.local/share/ORMALIX/" followed by the two "\r" characters. For that test, XDG_DATA_HOME is cleared as well, so it does not hide the home.